Command-line tools such as tkplay have no front-end of their own. When the library raises a failure message box in one of them, nothing draws it and nobody can answer it, so the program blocks. Without an installed front-end, a process falls back to the headless one meant for tests. A process should be able to run without a front-end and still wait for messages properly. A console tool should also be able to print a message box as an error and answer it with the default button, so it carries on.

Today frontEnd() falls back to the headless front-end when nothing is installed. That mixes test machinery into every process that doesn't install its own. I want a plain NullFrontEnd in this header as the default. It ignores windowChanged, and waitForMessage blocks on a mutex and condition variable until wake sets a woken flag. setFrontEnd(nullptr) goes back to it. Subclasses get a protected forgetWake to drop a wake-up nobody waited for. The headless front-end can probably build on this same class instead of keeping its own waiting code, though that still needs a look.

For tkplay, a ConsoleFrontEnd derives from it. Before waiting, it calls answerMessageBox. That looks for the innermost active modal dialog that is a message box and takes the caption, the first static text and the type from it. It then clicks the BS_DEFPUSHBUTTON child through the input path, the way a user would. I don't write a shortcut that returns an answer directly, because going through input keeps the modal loop honest. answerMessageBox returns false when no box is open or no default button exists. Message-box requests from other threads move into the message-box file and wake the front-end. Tests should pin down a few things: a wake before waiting is not lost, answerMessageBox reports the right text and button id and closes the box, and it returns false when no box is open.